The LZW encoder is slower than it needs to be on large inputs. Every string lookup reads two separate tables, one for the keys and one for the codes, and every finished output byte goes downstream through its own call. Compression should be noticeably faster and use less table memory. The encoded byte stream must stay exactly as it is now, so existing decoders and stored data are unaffected. All output from a Write must have been passed on by the time that Write returns, and Close must still send the final partial byte and the end code.

At present `LzwEncoder` keeps two parallel arrays of `kTableSize` entries. `keys` holds an int key, or -1 for an empty slot. `codes` holds an unsigned short code. In `Write`, each input byte hashes to `(byte << 4) ^ prefix`. The loop compares `keyTable[slot]` and, on a hit, reads `codeTable[slot]`. A collision steps back by `kTableSize - slot`. So a hit touches two arrays, and usually two cache lines. `PutCode` shifts the code into `bitBuffer`, and for every whole byte it calls `Emit` with a single byte. Per input byte that is a fair amount of memory traffic, plus a call into the downstream stream for most output bytes.

The key `prefix + (byte << 12)` fits in 20 bits. Codes stay below 4094, because reaching `nextFree >= 4094` clears the table, so a code fits in the 12 bits above the key. I will merge both arrays into one `unsigned` array, `entries`, where each entry is `code << 20 | key`. Then a probe is one load, and a hit takes `prefix` from `e >> 20`. For the empty marker I use all ones, `kEmpty = 0xFFFFFFFF`. It would read as code 4095 with key 0xFFFFF, and code 4095 is never given out. Even so, I test `e != kEmpty` alongside the masked key compare, so an empty slot can never match. In the probe loop the exit condition is "key matches or empty", so after it ends, "not empty" means "found". I considered keeping two arrays with a separate sentinel, but that keeps the two loads. Widening to 64-bit entries would double the memory for no gain.

For output, `PutCode` moves inline into the class and packs bytes into a 2048-byte `packed` block with a `packedCount`. At 12 bits wide, one call adds at most two bytes, because bitCount stays below 8 between calls. Flushing once the count reaches `sizeof packed - 4` therefore leaves room to spare. `FlushPacked` sends the block with a single `EmitBytes` call and resets the count, including when the send fails. I still need to check that `EmitBytes` in the filter base has the semantics I expect, meaning all bytes or failure. The alternative is to leave byte-wise `Emit` and rely on the downstream buffer. That still pays one call per byte, and cutting those calls is the point.

Flushing is needed in three places: when the block is full (inside `PutCode`), at the end of every `Write`, and at `Close`. The end-of-Write flush keeps the current contract that a caller sees its data passed on when `Write` returns. `Write` now returns -1 if that final flush fails. In `Close`, the trailing partial byte goes into `packed` rather than through `Emit`, and then the block is flushed. Like before, `Close` ignores failures. When `PutCode` fails in the middle of a `Write` and `Write` returns -1, the bytes that were in `packed` are dropped, because `FlushPacked` resets the count even when the send fails. That is an error path and the stream is failing anyway.

Other updates: the constructor, destructor and `ClearTable` now handle a single allocation and fill it with `kEmpty`. The local aliases in `Write` collapse to one `table` pointer. The header loses the old `keys` and `codes` members and the `Flush` declaration, and gains the constants with a comment on the entry layout.

Tests should check that the output is byte-for-byte identical to the current encoder's on several inputs. One input should be long enough to force table clears at 4094. One should give low compression so the 2048-byte block fills within one `Write`. One should be fed in many tiny writes. Each case should also round-trip through `LzwDecoder`. A test should also check that output is available downstream right after each `Write`, and that `Close` produces the end code and the final partial byte.